When translations are written back to TbPro and the disk is full, read-only or failing, the write-back goes on trying every remaining row, and each one fails the same way. It should stop at the first such fault, silently, the same way it stops for a lock held by another program.

Today bWriteBackTranslations runs every UPDATE inside one transaction. After a failed row it notes that not everything was stored. It ends the loop early only when the connection's last fault is DbFault::Locked, because each further row would wait for the lock again. Any other failure lets the loop carry on. A fault of the file or its disk, such as full, read-only or failing, is not tied to one row, so every later row is refused just as this one was. The pass wastes effort and may keep hitting a failing disk.

I'll add a second stop flag, set from bFileFault(cn->LastFault()), and check it in the loop condition next to locked. I keep it separate from locked because only the lock is reported, and the rest of the pass branches on !locked. A file fault should end the pass silently, and the function should return false. The dictionary's insert path gets the same treatment through m_bClosed. A test should fill the disk, for example with the filler helper, and check that the pass stops and returns false.